Clean up the polyline-ending and entity-start paths in the DXF entity section reader. Today `EndPolyline` and `Start` return a bool, but that bool is always true. The code reads as though ending a polyline or starting an entity can fail, and the parse loop checks results that never report failure. The goal is for the code to show that only finishing an entity can fail, with parsing behaviour unchanged.

Right now `EndPolyline` returns true on every path. When no polyline is open it returns early, and otherwise it clears `polylineOpen_`, optionally calls `Close`, and returns true. `Start` only propagates that result and then returns true itself. The section loop still writes `if (!Start(...)) return false;` and `return EndPolyline();` on ENDSEC, and the tail is `Finish() && EndPolyline()`. None of these branches can ever be taken, so a reader is led to look for failure modes in `Close` or the vertex bookkeeping that don't exist. The real fallible steps are `Finish` and `Take`, and they get lost among the fake ones.

I'll make both `EndPolyline` and `Start` void. In the loop, ENDSEC will break out instead of returning, so the normal end of the section and the ENDSEC case share one tail: `Finish()` is checked, then `EndPolyline()` is called, then the loop returns true. The order stays the same as before: `Finish` runs before the polyline is closed, both at ENDSEC and after the loop ends. I considered keeping the bools in case failures come later, but that would leave dead checks in place now. I should check that no other caller uses these return values. The existing tests on polylines, vertices, closed flags and ENDSEC should pass unchanged. A useful test to add is one where a polyline is still open at ENDSEC, and it should still emit its closing segment.